Two places in our tests list the entries of a scratch folder by hand. The dropped-files tests carry their own helper that walks a directory and returns sorted file names. A temporary-folder test helper has a Names() method that repeats the same directory walk and collects the names into a set. The copies can drift apart, for example in ordering or in how names are taken from paths, and each new test that inspects a folder is tempted to add a third. Both should use one shared way of listing a folder's entry names, with unchanged test behaviour.

Today the dropped-files test file defines a free function, FolderEntries, that iterates fs::directory_iterator over a folder, pushes each entry's filename string into a vector, sorts it and returns it. The tests use it in two ways. Some check that nothing was written, with EXPECT_TRUE on an empty result. Others compare against an exact ordered vector such as { "empty.ply", "five.ply" } or { "ok.ply", "sub" }. Separately, a temporary-folder helper class has Names(), which runs the same loop over Path() but inserts into a std::set. Both are the same idea written twice, and the set version hides ordering only because a set is ordered by nature.

I want one shared helper, FolderEntryNames, that takes a folder path and returns a std::vector<std::string> of entry names. It has to be sorted, because the dropped-files tests compare against literal vectors in alphabetical order. Because the result is deterministic, a test can rely on it directly without caring about the filesystem's iteration order. I keep the vector return rather than a set because the ordered-vector comparisons read naturally and a vector can express duplicates, though a directory never has any. Names() keeps its std::set return type so its callers do not change; it builds the set from the vector's begin and end.

The migration in the dropped-files tests is a straight rename at every call site: the empty-folder checks after FileUrlsWinOverVirtualFiles and NamesOfVirtualFilesWithoutWriting, and the exact listings in VirtualFilesAreWrittenByTheirSizeRule and VirtualFileNamesNeverReachOutsideTheFolder. The local definition goes away so the two do not clash. The file must be able to see the shared helper, so it needs whatever include provides it; where it lives and that both test targets link or include it still needs a look. Only names are returned, not full paths, so the expectations stay as they are. Subdirectories such as "sub" still appear as entries, which matches the current behaviour and the VirtualFileNamesNeverReachOutsideTheFolder expectation.

No new test is strictly needed, since the existing assertions pin the behaviour: an empty folder gives an empty result, and a folder with files and a subdirectory gives their plain names in sorted order. If the helper ever stopped sorting, the ordered comparisons would catch it. Names() keeps its coverage through whatever tests already use the temporary-folder class.